The Win32 and Qt front ends each keep their own hand-written switch that maps model property changes to window updates. They also keep separate lists for full refresh and write-back. These copies have already drifted. For example, the Win32 refresh never shows or hides the window, and neither front end checks whether an update applies to the control's kind. One shared mapping should drive both front ends, so they stay consistent.

Today ControlWindow::Apply switches on each Property and calls the matching setter. ControlBinder::Apply does the same with a slightly different mapping: Qt folds Picture into ApplyImage and reapplies the image on Geometry, while Win32 invalidates the window for colours, pictures and font. Refresh and WriteBack then repeat their own hard-coded sequences. Every setter runs whatever the control's kind, so a label may get ApplyItems calls. The timer check on Enabled or Interval is also duplicated. I'll have each front end declare a table that maps update categories to member setters, and let shared helpers decide which updates a property triggers for a given kind. ApplyChange, ApplyAll and ApplyWriteBack in control_updates.h will do that work, and MovesClock will replace the timer test. I prefer this to a shared base class with virtuals because each front end can leave out updates it has no setter for. Win32 has no Colours or Image entry; it uses Repaint.

The inline Win32 work needs its own setters: ApplyEnabled, ApplyVisible and Repaint. Enabled used to invalidate the window as well, so the shared mapping probably has to send Enabled to both Enabled and Repaint. Qt needs ApplyEnabled, ApplyVisible, ApplyToolTip and ApplyGeometry, and Geometry must still reach ApplyImage. Tests should pin, per kind, which setters a property triggers and which ones write-back runs, and that refresh now covers visibility.